The check for whether a prompt's text fits in an editable box is written out by hand in several places, in the Qt prompt, the Win32 prompt and the shared refusal logic. Each copy casts and compares in its own way. All prompts should use one definition of "fits", so the limit cannot drift between front ends. The Qt prompt should also stop pulling in more than it needs.

In QtDesktop::prompt the default answer counts as shown when defaultAnswer.size() <= editableLength. Each typed answer is then refused when answer.size() > editableLength. The Win32 prompt and ui::refusal repeat the same comparison with their own static_casts to std::size_t. These copies all mean "length at most editableLength", with the limit inclusive. Each one is a chance for an off-by-one or a signedness slip. I'm putting that comparison into ui::fitsBox(std::size_t) next to tooLongMessage and using it everywhere. QString::size() returns a signed type, so at the Qt site I cast it to std::size_t explicitly. A negative size can't happen, so the cast is harmless.

This file now takes its long-text helpers from qt/long_text.h rather than qt/control_views.h. That header split belongs to a wider reorganisation of the view code. A test should check that fitsBox is true at exactly editableLength and false one above it. It should also check that a default of exactly editableLength characters still shows in the field.